The ContextHelp documentation test has a fixture class of its own, used by no other test, only to switch into a fresh working folder and back. The other screen tests in the file sit under the shared small-screen fixture. I want this test written the same way: it should make and clean up its folder itself, so a reader sees the whole scenario in one place.

Right now HelpTest derives from ScreenTest. Its SetUp records the current path, creates "work folder" under stacktest::shared().home, and changes into it. Its TearDown changes back and removes the folder. DocumentationOpensTheReadmeOfTheWorkingFolderAfterExit is its only user. The surrounding tests, such as OptionsButtonsPushTheirScreens and CreditsRiseThroughTheViewAndEnd, use SmallScreenTest. Other single-use fixtures are being folded into their tests at the same time, for example in the RadialFader, ContextDialog and FontLayout tests. This is a readability cleanup, not a behaviour fix.

I'll delete the HelpTest class and move the test onto SmallScreenTest. I expect that gives the same screen setup as ScreenTest, but that still needs a check. At the start of the body, the test records previous, builds folder, creates the directories and changes into folder. After the final expectation on pGlobal->urlToOpenOnExit, it changes back to previous and calls remove_all. Keeping previous and folder as local consts leaves the existing expectation on folder / "readme.htm" unchanged.

One edge case: TearDown always ran, but inline cleanup only runs if the body reaches its end. The body uses only EXPECT_* macros, which do not stop the test, so the cleanup is still reached on an ordinary failure. A thrown exception would skip it and leave the process in the work folder. What the test must keep pinning down: the documentation button is disabled with no readme; pressing it does nothing; with a readme present, pressing it quits the stack and sets urlToOpenOnExit to the readme's full path.